Two window tests, the declined-clean test and the full user tour, rely on a "TvxWindowsTest.txf" configuration file being present, but they do not set it up themselves. They break or behave differently depending on what earlier tests left behind. Each test should provide the file it needs.

Other tests in this suite already put a configuration file in place through `PlantedFile` before they exercise the windows. "a declined clean keeps the detail lists of the last run" and "a user's tour from the start through every window these menus reach…" only build a `Session` (the tour also calls `SettingsAside` and writes Tarvex.ini keys). So they probably depend on "TvxWindowsTest.txf" being left over from an earlier case. Run alone or in another order, the clean or the tour may find no configuration, and the windows then take a different path.

The fix is to give each of these tests its own `const PlantedFile configuration("TvxWindowsTest.txf")` at the top. It then lives for the whole test and goes away when the test ends, as it does elsewhere. In the tour I place it after `SettingsAside`, so the settings are moved aside first and the planted file sits within that scope. I don't make `Session` plant the file, because other tests may deliberately run without it. The check is that both tests pass when run on their own.